A few one-line function definitions in this OpenGL helper source, among them the size divisor guard and the two-sided lighting toggles, put the whole body on the signature line. Their layout should match the rest of the file so it reads consistently and passes the project's formatting rules.

Most of the functions here put the body on its own lines inside braces, as clear_colour and SETGLREFRACTIVE do. Three do not: divisor, which clamps a size below 1 up to 1 so a zero-width or zero-height window never divides by zero, and TWOSIDEON and TWOSIDEOFF, which set GL_LIGHT_MODEL_TWO_SIDE to 1 or 0 through glLightModeli. I am only changing their layout, opening the brace on the signature line and putting the single statement on its own indented line.

The behaviour has to stay exactly as it is. The guard keeps the condition size < 1 and still returns 1 or size, and the lighting calls keep the same arguments. Because nothing changes at runtime, no new test is needed. A build plus any existing rendering or projection checks should be enough. The formatter configuration probably forbids short functions on a single line, so I should check it and rerun the formatter to keep the file stable and catch any other one-liners.